The test board classes, the test camera and the panel camera leave stopping the interrupt thread to a base destructor. The interrupt thread calls the device's handler virtually. If one of these boards is destroyed right after an interrupt, the handler call can overlap with the object turning into its base class. ThreadSanitizer reports this as a race on the object's type. Each board class should stop the thread before its own part of the object goes away, and a regression test should catch any class that leaves this to its base.

The interrupt thread takes the device's handler and calls it virtually. Today TZqTestDevice, TZqTestCamDevice and TPanelCamDevice declare no destructor of their own, so TearDown runs only from a base class destructor. By then the most-derived destructors have finished and the vptr has been rewritten to the base. A handler call still in flight on the interrupt thread reads the vptr while the destroying thread writes it. TSan reports that as a race on the object's type. The fix is for each concrete class to declare a destructor that calls TearDown. The real boards probably already do this; the comment on TTestBoard should state the rule so classes that tests derive later follow it too.

I am not adding one destructor to the TTestBoard template. That covers only the template's own level. TPanelCamDevice derives further from TZqTestCamDevice, so its own destructor has to stop the thread before its part of the object is torn down. TearDown presumably is safe to call again after the thread has already stopped, because the base destructors will call it a second time. That still needs a look.

The test has to make the race happen reliably. For each of the three classes, it opens ZQTEST1, raises a soft-trigger interrupt, and waits until the board's kVarSoftTrigger word reads zero. The thread clears that word and takes the handler under one lock, so once the word is zero the handler call is certain. The test then destroys the device at once. The wait is bounded at ten seconds and followed by an assert, so a stuck thread fails the test rather than hanging it. SCOPED_TRACE names the failing case. Without the new destructors, TSan should flag the vptr race; with them, each case passes cleanly.